Turning a scored hand into JSON and answering a batch with several jobs are slower than they should be. Escaping the dialog's labels costs too much on every line. With `--batch --jobs N`, the reading thread sits idle while it waits for answers. The output has to stay byte for byte the same as today, including how control characters, quotes and ill-formed UTF-8 are escaped. A failed write during a parallel batch must still be reported as an error, just as it is for the other commands.

Today the labels of the dialog are probably escaped one byte at a time through the general JSON string writer. Their room is estimated up front by `dialogRoom`. I want to read each label in 16-byte blocks straight from its fixed storage, which has spare room past the text. A block is written out whole and only shifts where a byte needs escaping. Anything unusual, such as a character outside the expected set or an ill-formed byte, falls back to `putJsonString`. The risk is at block boundaries. An escaped byte, a CR LF pair, or a three-byte character can be split across two blocks. Reading past the end of the text also means that stale bytes left in the storage from a longer earlier text must never reach the output.

So the escaping test should check each row as Label1 and as Label5, not only as the error message. Label1 shows where the object starts and Label5 sits in the middle. New rows should put CR LF and a three-byte character right at the 16-byte edges, and a quote, a backslash and a control byte in the block after. Another row should be a long run of characters ending in a truncated sequence, which must become U+FFFD. Each row is written twice, so the second pass runs on storage the first pass already used, and the expected JSON must still match.

For the batch, the reading thread should count as one of the jobs. It starts one worker fewer and, instead of waiting for the oldest chunk, answers the next chunk that nobody has taken yet. The ring grows to twice the jobs plus two so the reader can stay ahead. Chunk answers should go to the writer without being copied into its buffer once that buffer would fill. The failed-write test then needs `--batch --jobs 2` so that this path, and its error, are covered at both failure points.